The sources don't follow one consistent layout. Anonymous-namespace contents sit flush left in some places. Includes are not kept in sorted order; in this file `QListWidget` comes after `QPointer`. Some lines, comments and signatures run past the line-length limit the rest of the code keeps. Braced initializer lists are spaced inconsistently.

I want the whole codebase in one uniform style that the formatting tool can reproduce. Reviews should then show real changes rather than layout noise. The behaviour of every file must stay exactly as it is.

This file holds several small helpers, each inside its own anonymous namespace:

- the `registry()` map of openers
- the `StayRestored` event filter, which un-minimises a dialog on a queued call
- `CentreOnOwner`, which recentres a window when it is shown and when its owner is resized, moved or changes state
- `EventHook`, which runs a handler for one event type and checks left-button releases inside the control's rect

None of these has a behavioural problem that I intend to touch. What is wrong is the layout. Namespace bodies are not indented. One include is out of alphabetical order. A few constructs exceed the line-length limit the rest of the project keeps: the `onClicked` signature, the `throw platform::VbError` in `openWindow`, the compound condition and the `QMetaObject::invokeMethod` call in `StayRestored`, the owner lookup in `centre()`, and the comment above `EventHook`.

The same drift shows up in other files. Examples are the text-box wrapper in the modChangyong code, the method bindings and the `g_bound` initializer in the Vexa_Fr server code, and the shared responder state in `platform::ui`. So I treat this as one mechanical pass over the tree with the formatter, not as a hand edit of a single file. Hand edits would drift again. A tool-driven layout can be checked automatically and rerun by anyone, which is the point of the task.

The formatter settings need to match the style I want to pin down:

- indent everything inside a namespace, anonymous ones included
- sort includes within each block
- wrap at the project's column limit, breaking long conditions before `&&`
- put spaces inside braced initializer lists, as in the `bindings()` return
- when a call with a trailing lambda argument has to break, put each argument on its own line, as happens with `invokeMethod`

I could instead keep namespace bodies flush left, which is how they are written today. But the other changed files move to indented namespaces too, so the rule has to be uniform, and I follow it.

The risks in a pure reformat are small, and I check each one anyway:

- Reordering includes can expose a header that relied on an earlier one. Here only Qt headers within one block swap places, and those are self-contained, so this is probably harmless, but the build has to confirm it.
- Rewrapping comments must not change their sense. The `StayRestored` and `EventHook` comments read the same after wrapping.
- Rewrapping `QStringLiteral` arguments must not split the literal. The literal in `openWindow` stays whole on one line.
- Lambdas keep their capture lists and bodies. The queued connection argument stays with `invokeMethod`.
- The condition in `CentreOnOwner::eventFilter` keeps its exact grouping: a watched object other than the window, with the window present and visible, together with one of Resize, Move or WindowStateChange.

Beyond the files this pass touches, the formatter settings themselves need a look so that a future run gives the same output. Everything else the tool reaches should be reformatted in the same pass, so the tree is not left half converted.

For verification, a clean build must succeed, and the existing tests must pass without any change to them. Running the formatter a second time over the tree must produce no further edits; that shows the layout is a fixed point of the tool. A CI check that fails when a file is not formatted is the durable test. I would also diff the compiled object files, or at least rely on the unchanged test results, to confirm there is no behavioural change in the event filters or in `openWindow`'s error for an unknown form name.